In the fee lists dialog, the fifth list is so short that it shows only a few of its lines, and the user has to scroll a tiny box to see or tick them. It looks cramped beside the other lists, including in the guide's pictures. The list should be taller, with the dialog grown to fit it.

FrmQ21 places everything in fixed twips, converted with px and the sx helper that widens by 13/10. The dialog is fixed at px(7440) high. Each list sits 450 twips below its panel at place[k] and is 1860 twips tall, except k == 4, which gets only 735. That short list is what looks wrong. Since the dialog is a fixed size, making the list taller without also making the dialog taller would probably push its bottom edge past the window.

I'll add the same 300 twips to both: the k == 4 list goes to 1035 and the dialog to 7740. That should keep the margin below the last list the same, assuming that list is the lowest item in the dialog. That still needs checking against the place table, and I should confirm nothing else is anchored to the dialog's bottom edge. Moving to layouts would fit the look the rest of the window already has less well than staying with this twips scheme, so I'll keep the absolute geometry. Widths stay as they are. A test should check that the fifth list's geometry lies fully inside the dialog and that it is taller than before, so several checkable lines show at once.